The game's system layer can only say whether a stream is a terminal. It cannot tell whether the output shows colour sequences. It cannot tell whether the player has already typed or pasted more input ahead of the line being read. It cannot hand a long text to the player's pager (PAGER, or less). It cannot print a note on stderr when the player presses Ctrl-C. The dialogue code needs all four to behave well at a terminal, and each must work on both POSIX and Windows.

Today the OS header declares a table of calls, `OsCalls`, with thin wrappers such as `OsIsTerminal` and `OsScreenSize`. The rest of the game reaches the system only through these wrappers. The dialogue code now wants four more abilities. It needs to know whether colour will be shown, and on POSIX that probably means stdout is a tty and TERM is set. It needs to know whether input is waiting, so it can skip prompting or paging when the player typed ahead. It needs to page a long text, with a false return meaning the caller still shows the text itself. It needs to set the note said on an interrupt, so a game cut off mid-play can tell the player so. I add four function pointers to `OsCalls` and four wrappers in the same style, each with a comment on what it promises, so that tests can swap in fake calls.

Both platform files must fill in the new entries. There are a few edges to watch. On Windows, input from a file or pipe counts as waiting. An empty PAGER on Windows means no pager. On POSIX, Ctrl-C while the pager runs belongs to the pager. When an interrupt note is set, the program must still end the way an interrupt ends it. Tests should use fake calls to check that a false return from the pager call makes the caller print the text itself, and that colour follows the colour call.